Screen readers give a misleading picture of the game window. Every picture box is announced as a pressable button, even ones that take no focus and only show an image. The score counters also fail: the number sits apart from the spoken name, so a reader says something like "Häviöt, Vaikea" and never the count, and new counts are not heard as they change. Decorative pictures should read as graphics with nothing to press. Each label's caption, after an optional spoken prefix, should be what the reader speaks and re-announces.

Right now `AccessiblePictureBox` passes `QAccessible::Button` to its base, always offers the press action and emits `clicked()` on press whenever the widget is enabled. That fits the nine squares, which take keyboard focus, but it also applies to any picture box that is only an image. `AccessibleLabel` uses the widget's accessible name as its Name when one is set and moves the caption into Value. Otherwise the Name is the caption. The trouble is that Qt's bridge carries only the name for a label, and QLabel reports a new caption as a change of name. A counter's number therefore lives in a field the reader never speaks, and its updates do not reach the user.

For picture boxes I decide button versus image from the focus policy: anything other than `Qt::NoFocus` is a button. The squares already take focus and a purely pictorial box does not, so I need no extra flag. I work it out on each call, so a change of policy takes effect at once. `role()`, `actionNames()` and `doAction()` all follow the same test. A press on a non-button does nothing, and a disabled square still does not fire. For labels I build the Name from a spoken prefix plus ": " plus the caption, or from the caption alone when there is no prefix. I no longer override Value, and the status-line role stays as it is. Labels that get a name through `setAccessibleName` lose it under this override. The main window's counter setup has to give the table and level as the prefix instead, and other callers probably need a check.

A test should pin down several things. A square is a Button whose press clicks it. A no-focus picture box is a Graphic with no actions, and pressing it does nothing. A counter's Name holds its prefix and the current number, and it follows `setText`. An unprefixed label speaks its caption. The status line keeps `StatusBar`.